The C-style allocation helpers, and the other util routines that can fail, throw exceptions today. A plain C-style caller then has to catch those exceptions or the program dies unexplained. These routines should instead behave in the traditional way: print the failure message to standard error and exit with status 1. Code that wants to recover should still be able to get a throwing form. The tests should check both behaviours.

Today InitStrings, InitFloatArray and the other allocators, and newsplit and splitspace, throw marrowind::OutOfMemory when a request fails. They release what they had obtained first. The header describes every failure as an exception with what() and exit_status(). That suits C++ callers, but a C-style program that catches nothing ends in std::terminate and never gets the "No memory for object (n = …)!" report or status 1. I want the global routines to report and exit. The throwing logic moves to twins of the same names in namespace marrowind::util, and each C-style routine calls its twin through OrExit. Keeping one implementation means the release-before-failing behaviour and the message stay identical in both forms. Writing a second, non-throwing copy of each allocator would let them drift apart.

The allocation test currently calls the global names inside a try block and checks the reported count. Those checks now have to call util::InitStrings, util::InitFloatArray and the other twins, because the global forms no longer throw. I also add an EXPECT_EXIT on the global InitFloatArray(3, -4) that checks exit code 1 and the message "No memory for object (n = -4)!\n". That pattern is anchored only at the end, since AddressSanitizer may print its own warning about the huge allocation before our message. The header comment and the clique-finder tests need the same split: the twins are checked for exceptions, and the global forms for exit behaviour.